The concurrency tests start each run of the tool on its own std::thread and join it later. If an assertion fails in the meantime, the test leaves with a live thread and cannot stop early, so some checks are only soft. The tests should be able to start a run, keep working, ask whether it has ended, and collect its result without extra threads.

In ConcurrentRunsInOneDirectory I spawn one std::thread per listing. Each thread writes its run_tool_in result into a shared vector, and I join them all afterwards. The other concurrency tests do the same, sometimes with an atomic done flag. One of them even keeps an EXPECT instead of an ASSERT because returning early would leave a joinable thread behind. That is the real problem: a thread that only waits on a child process adds nothing, and it makes failure paths unsafe.

The helpers offer a better shape. I'll give them a start_tool / start_tool_in that launches the process and returns a handle with finish(), and ended() to poll. run_tool then becomes start_tool(...).finish(). Here I keep a vector of started runs, launched in order, and finish them in order. The processes still run concurrently, because finishing one only waits on it and the others keep going. The <thread> include can go from this file. The round's checks against model_sort should behave as before. Worth confirming is that a handle left unfinished on an early return gets cleaned up.